The client story's long waits do not behave alike. The wait for the runner's scheduled backup tells the console each minute that it is still waiting. The pre/post options step instead waits on its scripts' minute and the sync that follows in silence, with short poll bounds. Every long wait should report progress each minute, with its own bound, so a stalled run is visible and easy to diagnose.

Today WaitForTheRunnersBackup has its own loop. For up to kWaitMinutes it calls WaitFor with kMinutePolls, a minute of 5 ms polls defined in this file. After each minute that misses, it Tells "still waiting for" the schedule, with a note that the machine's time is on the left, and then asserts on the flag it tracked. The options step needs the same behaviour for the runner setting the PrePost flag and for the sync that runs the scripts. Copying the loop twice more would spread kMinutePolls and the message text across files. So I am moving the loop into a static ClientStory::WaitTellingEachMinute next to Tell, where kMinutePolls now lives. It returns true as soon as `done` holds and false after `minutes` minutes. The "still waiting" line is told only after a minute that misses, never after success.

Here the call becomes a single ASSERT_TRUE with the same failure message and RunnerLog. The local constant goes, and the comment is reworded so it no longer speaks of polls. kWaitMinutes stays at 16, a bound for a fault and not a measurement. One thing to check is that the condition still counts exactly one start line, as before. A test run should show one told line per elapsed minute while waiting, and a failure message naming the runner once the bound passes.